Each text tab's bookmark list is only a placeholder today: nothing appears when it is asked for, so bookmarks cannot be browsed, filtered or jumped to from a side list. The list should be created and kept current on demand. It should keep its width consistent across tabs. Tests should be able to inspect its state.

Right now UpdateBookmarkList(TsTabSheet*, bool) is an empty inline stub. Its callers pass a flag meaning "show it": Finish passes AParams.ShowBookmarkList, and everyone else, including MirrorBookmark and EditorAfterLineChange in this file, passes false. That overloads one call with two jobs, refreshing rows and deciding visibility. I'm splitting them. UpdateBookmarkList(ATabSheet) only rebuilds the rows, and SetBookmarkListShown decides whether the list exists. So these two call sites and ReloadEditor simply drop the false argument.

SetTabSheetOptions shows the list if the option is on or the panel is already not hidden, so re-applying options never hides a list the user opened. TabResize must count only the splitter handle, since the splitter now also contains the editor. The main form should apply widths through the editor, not on raw panels. Tests should pin down that the row count equals the bookmark count after placing, mirroring and reloading.